Routes today follow only the universe's stargates. Players whose alliance runs jump bridges cannot tell the route planner about them, so the routes it gives are longer than the ones they actually fly. They want to enter their bridges, one way or both ways, in the text forms players already share. They also want a "Use Jump Bridges" switch that turns bridge routing on and off, with its state kept in corvane.cfg like the map options. The route and the map should follow the switch.

The main form now holds the galaxy, a user store on the custom database, and map option actions. The settings loader and saver resolve a checked action by name only through OptionActions->Action. So corvane.cfg can keep only map options, and nothing on the form knows about bridges. Bridge parsing, storage in custom.db and the graph rebuild belong in the new bridges module. The form needs two actions: acUseBridges, a checkable toggle, and acJumpBridges, which opens the editing window. It also needs handlers for both and an ApplyBridges method. That method resolves the stored rows against the universe and passes them to the router when the toggle is on, or an empty list when it is off. A BridgesInGraph flag records what the graph currently holds.

I route settings lookup through a SettingsAction helper. It special-cases "acUseBridges" and defers everything else to OptionActions, rather than registering the toggle among the map options, which it is not. One edge case: the bridges module's ApplyBridges returns false while the jump loader is still busy. The form has to retry once the universe has loaded, and must not assume the graph changed. Tests should pin down parsing of the three arrow forms, duplicate and self-bridge handling, and that the toggle's state round-trips through corvane.cfg.